Heroes met in a dungeon should be recruitable. When the player walks up to a hero standing on the level and presses the accept key, that hero should join the party on the player's team. It should arrive with experience based on the leader's, which also lets it level up at once, and those level-ups should show right away on top of the level. The hero's sprite should then disappear from the level and its event should end. A full run through dungeon one should finish with a second party member. Without this, the reward heroes are dead weight.

The dungeon test suite already covers chests, wanderers, contact battles and a whole village-to-end-of-dungeon-one run. Chests follow a pattern where the player faces an event and presses accept. A `MapEventHero` needs the same treatment, and the level has to place its sprite. I want `SceneManagerDungeon::PlaceHeroSprite` to put the hero's node under the middle node at its tile position, 32 pixels per tile. That lets the test read `getGlobalBoundingBox().left` and check it is `4 * 32`.

For joining, the event gives the newcomer the leader's experience, and the party gives it the leader's experience again when a member is added. So the newcomer ends with twice the leader's exp. I am keeping both grants rather than folding them into one. The test will state this directly, "once from the event, once from the party", so nobody later "fixes" it into a single grant without noticing. The newcomer should be on team 0 and should have gained levels. The level-up messages should be pushed at once, so the top scene is a `SceneManagerMessage`.

After joining, the event must be finished and its node detached and cleared. The middle node should have one child fewer, and the level should hold no `MapEventHero` events. Removing the node matters. Otherwise the sprite keeps drawing, or a dangling node stays in the scene graph.

The fiddly part of the test is making the interaction deterministic. Random enemies on the level could collide with the player box and start a battle before accept is handled. I move every `MapEventEnemy` sprite far off the map. To make the player face right, I press MoveRight for one frame, release all keys, and then put the box back at the tile left of the hero, since moving shifts it. Only then do I press accept. The leader is given 50 exp first so the doubled value is non-trivial and the newcomer's level can exceed 1.

Other tests probably install stub enemy makers and member joiners through the dungeon configuration. The whole-run test should use the game's real enemies and reward heroes, so it resets both with `DC::SetEnemyMaker(nullptr)` and `DC::SetMemberJoiner(nullptr)`. I still need to check that the fixture restores whatever the other tests expect. The run should end with two party members, proving a hero actually joined on the way through dungeon one.

Elsewhere, the configuration class needs the joiner hook, and the party's add-member path needs to grant the leader's exp. The message scene for level-ups must be pushed from the join path. I'll review those in the production sources.